When I review a problem book, I can't see how I'm doing across the whole book. I want its record count, how many are solved, failed or untried, a success rate, and the total and average time I've spent. These figures should match the files that are in the book's folder now. Records I've deleted must not count, and files I've never opened should count as untried. When I'm working through a book, I also want to jump from the current record to the next one I haven't solved yet. This should wrap round to the start and tell me when nothing is left.

Right now a cycle's per-record results come back as a `RecordResults`. Each one holds the record name and a `RecordHistory` with the attempt count, the last outcome, the last seconds and the best solved seconds. The query groups `attempt_log` by record and joins back to the last row for the last outcome. That is enough to show one record, but not to total time over a book. Given only the last and best times, I can't rebuild how long all the attempts took. So the missing data has to come out of the same grouped query.

I'll extend the grouping to return `coalesce(sum(seconds), 0)` and `count(seconds)`. These fill two new fields on `RecordResults`, `totalSeconds` and `timedAttempts`. `count(seconds)` skips NULL seconds, so untimed attempts don't drag the average down. The average can then be total seconds over timed attempts, summed across records, rather than over attempts or records. I'd rather do this than add a second query, because the rows are already grouped per record and the reader only needs two more columns.

The book-level summary should be a small pure function over two inputs: the folder's file list and the cycle's results. It should not be another database query. The folder is the source of truth for what belongs to the book. A record can have log rows after its file is gone, and it must be dropped. A file with no rows must still show up as untried. Keeping this outside the log also makes it easy to test. The success rate is probably solved over tried records, that is solved plus failed, not over every record. Untried problems say nothing about skill. I need to guard the zero cases: nothing tried, and no timed attempts.

The same review code gets a helper for stepping to the next unsolved record. It takes the ordered record names, the selected index and a map from record to last outcome. Failed counts as not solved, and so does a record missing from the map. The search starts after the selected index and wraps round. If the selected record is the only unsolved one, it stays selected. If everything is solved, the result is empty, so the caller can say the book is done rather than loop.

The tests should pin all of this down. For the totals, I'll record a solved then failed attempt on one file, with a known timed length each time. I'll also record an untimed solve on another file and a timed solve on a file not in the folder list. The test then checks the counts, the 50% rate, and that total and average time come only from the folder's records. For the next-record helper, a parameterized suite covers each case: failed is picked, never-tried is picked, wrap from the end, staying on the last one left, and nothing when all are solved.